The catalogue tests and the sources around them are not all laid out the way the project's formatter wants. Many lines run past the narrower line width now in use, so a format check flags them and every later edit drags unrelated reflows into its diff. The test fixture's file writer also still calls std::filesystem::u8path, which C++20 deprecates, so builds show a warning there and could fail where warnings are errors. The file should be reformatted to the current width and should stop using the deprecated call, with no change to what the tests check.

The test file builds catalogue inputs as string literals and checks both the parsed pipes and the English and German error messages for broken files. Several Case initialisers keep a label and a long literal on one line, some error-text concatenations run long, and the UTF-16 case puts a split literal and its length argument on one line. All of these are wider than the limit the formatter now applies. Elsewhere in the project, the catalogue messages and the CLI list code are getting the same reflow, so this file should follow the same rules and pass the same check.

Reformatting has one trap that matters more than the rest. Several literals are deliberately split into adjacent pieces: "\xEF\xBB\xBF" followed by "Bezeichnung...", "Stra\xDF" followed by "enrohr", and "\xFF\xFE" followed by "n\0a\0m\0e\0". The splits are there because a hex escape keeps consuming hex digits. 'B' and 'e' are hex digits, so joining the pieces would turn the escape into a different, probably out-of-range, character. The formatter may put each piece on its own line, but they must stay separate literals. The UTF-16 case also passes an explicit length of 10 to std::string so that the embedded NUL bytes are kept. When that call wraps, the 10 must stay attached to the constructor and not become a separate Case field.

The second change is in the fixture's write helper. It builds the path with folder / std::filesystem::u8path(name). u8path is deprecated in C++20. The CLI code already does the same job by building a std::filesystem::path from std::u8string(name.begin(), name.end()), and openCatalogue uses that form to get the stem. I will use that form here too, so the project has one idiom instead of two. Each char converts to char8_t unchanged, so the bytes of a UTF-8 name such as one with "ß" reach the path the same way as before.

I am not adding a reinterpret_cast to char8_t or a helper function for this. A helper would be a new name for a single use in a test, and a cast is harder to read than the iterator constructor the rest of the code already uses. I am also not reflowing by hand beyond what the formatter produces, because the goal is for the formatter to leave the file alone afterwards. Odd-looking layouts, such as the Case{ that opens on its own line for the 'Preis' case, are simply what the formatter produces for that case.

Elsewhere, the same width is being applied to the catalogue message code and the CLI listing code. The CLI's list functions are moving from a format string to a Format value at the same time. That interface change lives in those files, and this test file does not touch it.

The tests should pin down exactly what they pinned down before. Every case should keep the same bytes, expected English message and expected German message, and Straßenrohr should still decode from Latin-1. The only behaviour that runs through new code is the path construction, which the fixture's file-reading tests already cover. I will rebuild with deprecation warnings visible to confirm the u8path warning is gone, and run the format check to confirm it accepts the file unchanged.